Validation failures from the metadata edit form, such as a bad year, are a separate exception type today. Code that catches general service errors misses them. They should be caught as ordinary service errors that refuse the request, and should keep the same English message the form already shows.

Right now MetadataEditValidationError derives straight from std::exception. Its what() switches on m_kind to return fixed English text, and description() wraps what() in a QString. Any handler written against qv::ServiceError, which catches service errors generally, lets these errors pass through, so the form's validation has to be caught on its own. I'll make the class a subclass of qv::ServiceError with ErrorKind::invalidRequest. The existing switch moves into a helper in an anonymous namespace, and the new constructor passes its text to the base. The class keeps kind(), and description() just returns userMessage(), so callers that use the old accessors don't change. The header now needs Platform/Errors.h.

The test needs a second catch on the same invalid-year draft, this time through qv::ServiceError. It should check that errorKind() is invalidRequest, and that userMessage() and what() both give "Year must be a four-digit number." That proves the three views of the message can't drift apart.